Desktop end-to-end tests cannot start the program already loaded with a flash file, and each test builds its own ad-hoc helper to release the driver's scenario past a waiting step. New flash-from-the-window tests need both, so the station should provide them as shared helpers.

Right now tst_DesktopDevices builds a lambda around station.path("driver-go") that appends a step name plus a newline to that file, and it passes the same path as QLN_DRIVER_GO_FILE. The coming flash-from-the-window scenario also waits for gos ("stop", "close"), so copying that lambda into every test invites drift between the file the test writes and the file the driver watches. I'll move both the path and the append onto DesktopStation as goFile() and goOn(step), and have the devices test call them. goOn returns false if the file cannot be opened or nothing gets written, so a QVERIFY still catches it.

Flashing from the window also needs the program to start with a flash file already in the flash tab. I'll write AutoReloadLocalTabSettings and LatestZIPFileInLocal into the .flasher/.quillonlite.opt INI under home(). I'll also keep the application log so a failed run can be inspected. How the program reads those keys still needs a look. A test should drive a flash with a stop mid-run and check the orange bar and the Start text.